Scrolling the mouse wheel over the drive box in the channel file dialog jumps both lists to another drive even when the box has no focus. It should behave like our other combo boxes. The GUI tests should also turn the wheel one consistent way.

The option window test builds its own QWheelEvent at the centre of Combo_Sql with a delta of -120 and sends it directly. The channel dialog test and the adjust window test each keep their own copy of the same thing. The channel dialog copy marks the event as spontaneous and the others do not, so the copies already differ in how faithfully they copy a real mouse turn. Before I add a test for the drive box, I want one shared helper that takes a widget and a notch count. Each of these tests will call it. In this file, one notch replaces the hand-built -120 event, and the QWheelEvent include goes away. I still need to check that the option test's expectations hold under the shared helper, in case it delivers the event differently from the old inline copy.

The fix itself is to give Drive1 the same wheel-only-with-focus treatment the other combos get, because activating a drive moves both lists. The new test moves focus to Text1 and turns the wheel one way, then back, then back again. It then checks that both the drive index and directory() are unchanged. That covers both directions and an overshoot past the starting entry.